The sculpt-normals tests each carry a private copy of the same check: a count of faces whose stored face or corner normals differ in any bit from a fresh whole-mesh normal pass. At least three test files have one. The release-normals test also has its own reader for a kept mesh and its own stroke-file replayer. Nothing else can use them, so a repro tool or another test would have to copy them again. I want these helpers in one shared test place, with the replayed erase-component case still giving exactly the same results.

Today this test file defines four helpers in an anonymous namespace. offWholePass copies the mesh, runs calculateNormals(2) on the copy, and counts faces whose four normals (face plus three corners) differ under memcmp. loadMeshRecords reads a header of four floats (centre and size), a vertex count with positions and flags, and a face count with corners and flags. It returns null when the stream runs short, and otherwise finishes with initialize(Element::ResizeKeep). hexFloat wraps strtof. replayStrokes parses the sculptor, sample and sculpt lines and calls a callback after each sculpt. Two other test files define offWholePass with the same body. One of them takes a mode argument that defaults to 2.

The underlying problem is duplication. The shared measure utility already holds small whole-mesh queries such as zRange and sharpEdgeCount, so the normals check belongs there with the mode fixed at 2, as in this file. I still need to look at the callers in the file whose copy took a mode, to confirm none of them passes anything but the default. The loader and the replayer fit better in their own kept-mesh utility, next to the comment that documents the mesh record and stroke formats. That comment already describes the replay; I will point it at the script that makes a mesh from a saved scene. The three erase-component tests then load the mesh through the shared loader, and the data file name changes to match, so the file in the test data directory has to be renamed as well.

I am not moving the replayer as it is. It is a void template that uses ASSERT_TRUE and ASSERT_LT inside, and a gtest assert in a helper only returns from that helper. The test would carry on with a half-read file and then fail on the counts, which hides the real cause. Shared code should not depend on gtest that way anyway. The shared replayer will return a bool for "file opened and every line made sense", which the caller wraps in ASSERT_TRUE. The callback also returns a bool, so a caller can stop a replay early. This test's callback just records the call number, checks offWholePass, and returns true.

One edge case needs care. The current replayer keeps pushing sculptors onto the same list across sculpt calls, so sample indices keep climbing from one stroke to the next. The format comment will instead say that a sculptor line after a sculpt call starts a new stroke: its sculptors replace the last ones, and sample indices count from 0 again. The shared replayer should follow the documented rule. I still need to check the erase_component_normals stroke file against it. If that file relies on the old growing list, its indices will be out of range, and the boolean result should catch that rather than crash. The loader should keep returning null on a short file, as it does now.

The includes shrink with this. The file no longer needs cstdlib, cstring, fstream, sstream or string directly, and it pulls in the two shared headers. The offWholePass copies in the other two test files become using-declarations of the shared one.

The existing test should pin the behaviour down unchanged. The loaded mesh has 18004 faces and no face off the whole pass. Each of the 8 sculpt calls leaves no face off the whole pass. The mesh ends at 970 vertices and 1748 faces. If any of these numbers moves, the shared loader or replayer reads differently from the old code, and that has to be fixed before anything else. The random-stroke and plane-cut tests use the same kept mesh as a starting point, so they also confirm the loader gives the same mesh.